Every finding the raw-text checks produce (long lines, invisible or mixed indentation, a narrow character set, and the other raw passes) is built from the file's path, probably by copying it into the finding. A minified or generated file can yield thousands of findings, each with its own copy of the same path, which wastes memory and allocation time for no benefit. I want all findings for one file to share a single path value, with the reported path and the rest of the output unchanged. The public entry points, including `analyze` and `emit_long_line`, should accept that shared path.

Right now this file's checks take the path as `const Path&`: `long_lines`, `invisible_indentation`, `mixed_indentation` and `narrow_charset` in the anonymous namespace, plus the exported `emit_long_line` and both `analyze` overloads. One overload takes a `utf8` flag. The other works it out with `raw::is_utf8(text)` and forwards. The path only passes through to where findings get built, and the shared `finding::make` gets it as a plain `Path` reference too. So each finding probably ends up holding its own copy. That is the waste: the path is the same for every finding in a file, but it gets duplicated once per finding.

The fix I want is a shared path value, created once per file, that findings hold by reference. I'll add a `SharedPath` type and use it as the parameter all the way down, so no function along the chain has to rebuild it from a bare `Path`. The other option is to keep `const Path&` in the helpers and wrap it only inside `finding::make`. That would still build one shared value per finding, which brings back the cost I'm removing. For the empty case, such as a default-constructed finding, I'll add a `SharedPath::no_path()` that returns one static empty `Path`, so nothing has to allocate just to hold "no path".

The same signature change has to go through every sibling pass at once, or the call chain breaks. That means the Unicode pass (`make`, `special_characters`, `check_identifier`, `identifiers`, its `analyze`), the encoding pass (`make`, `base64_runs`, `hex_runs`, `octal_runs`, `analyze`), and `finding::make` itself. The headers declaring these, and whatever builds the path for a file and calls the passes, still need a look and an update. `emit_long_line` is exported, so any caller outside this file has to pass the new type too. None of the check logic in this file changes. The thresholds, the early return in `narrow_charset` for text shorter than `kNarrowMinBytes`, and the `utf8` gate on `invisible_indentation` all stay as they are.

Tests should pin down three things. First, for one file, every finding from the several passes reports the same path, equal to the input. Second, JSON and text output are byte-for-byte unchanged on a file that triggers long-line, mixed-indentation and narrow-charset findings. Third, a finding with no path gives an empty path. Both `analyze` overloads should be tested, one with `utf8` passed explicitly and one with it detected, including a non-UTF-8 input where invisible indentation must be skipped.